Several test files each carry their own copy of the check that no GTK or GLib warning or critical reached stderr. One copy can also leave out a notice that the case itself provokes. The copies drift, and a failure dumps the whole stderr. I want one shared check across the suites that reports only the offending lines and can still leave out an expected notice.

In this file, ExpectQuietStderr reads p.Stderr() and runs two EXPECT_EQ checks for "-WARNING" and "-CRITICAL". When either fails, it prints the whole stderr text. The start-up test and the Controls fixture's TearDown both call it. The quit tests have a second helper of the same name that also filters out lines containing an expected notice. The lesson, soak and stress-style tests inline the same two finds. The shared test support is the natural home for this, so I'm adding a Complaints(err, expected = "") function there. It returns only the warning and critical lines, minus any line containing `expected`. Each call site then asserts EXPECT_EQ(Complaints(...), ""). On failure, gtest shows just the offending lines as the mismatch, which is more useful than the full text.

Here both uses need no exemption, so the local helper goes and the calls use the default. One point differs from the old code. The old helper searched the whole string, so a marker found anywhere counted. Complaints checks each line on its own, and the result should be the same for real log output. A test should pin down that a clean run yields "", and that the "unexpectedly destroyed" notice is ignored only where it is passed.